When the view is zoomed so that the picture is drawn at another size, each redraw first composes the whole needed part of the layers into a full-size buffer. Only then is it resampled to the screen, so the composed pixels have left the cache by the time they are read again. Zoomed redraws, and scrolling above all, should be quicker. They must produce exactly the pixels the current resize produces.

Today the resampling header offers resampleSourceRect and resampleWindow. resampleWindow takes a window image that already holds every source pixel the part reads, and it works out the resize for the whole part in one call. A caller has to compose that whole window first. I want to compose and resample a band of rows at a time, so each band's source rows are still in the cache when they are read. The layer side is getting a band-by-band composition for this. On the resample side I am adding a class that plans the resize once for the part and then resamples a band. It clips the part to the result, and reports through sourceRect which source rows a band reads. Rows are written straight into caller memory with a stride, so bands can land in one output image. Several threads share one plan, and each passes its own thread number, so per-thread scratch space is probably sized up front from the `threads` count.

The window may be ARGB32 in any form, or 24-bit BGR, as resampleWindow allows. If the window lacks a row the band reads, the call must return false and write nothing rather than read past the window. The test should resample bands of a few rows, each from just its own sourceRect, for every filter, and check an exact match with resampleWithFilter over the whole part. It should cover both shrinking and enlarging. It should also check that a window one row short is refused.